Today, when another program changes the open memo's file and the memo is read again, the editor's whole text is replaced. The undo history is lost, so anything typed here is gone, and the caret jumps away. A reload should instead be one step that undo can take back, mark the text as saved, and leave the caret on the same line and column.

Right now OpenMemo, with options.reload, removes the recovery copy and calls loadMemoFile. That call drops the undo history and clears the modified flag, so edits made before the other program's write cannot be recovered. I want a reloadMemoFile on the editor that replaces only the bytes that differ, as a single undo action. It should then set the save point, keep the file bytes and format, and restore the caret by line and character column through a new caretPlace/setCaretPlace pair. Columns are counted in characters, not bytes, so the caret survives UTF-8 shifts.

To find the span, I cut the common head and tail. I must pull both ends back so a cut never lands inside a UTF-8 sequence or between CR and LF. If the bytes now decode in another encoding, it returns false and the caller falls back to loadMemoFile, as the caller also does without calling it when a forced encoding is asked for. The recovery copy then stays until the memo is saved. The reload must also get past read-only mode and must not trigger line trimming. Tests should pin down that undo restores the old text, that the text counts as saved, caret clamping on a shorter file, and the encoding-change fallback.